The graph-copy tests are noisier than they need to be. Long values are built with an explicit std::int32_t wrapper even though a plain integer literal already makes a Long Variant. A Nothing object is checked with two assertions, IsObject and then Object().IsNull(), when a single equality against an empty object reference says the same thing. The tests should read as plainly as the rest of the suite, with one idiom per check and the same coverage as before. The tests for invocation, type changes and arrays are getting the same tidy-up.

In the test that puts objects into a Variant grid of any shape, Long values are spelled Variant(std::int32_t{42}). Nothing is checked in two steps: first IsObject(), then Object().IsNull(). For the weak "Parent" property after the document is reset, that means holding the result in a local named gone, using ASSERT_TRUE, and then an EXPECT. The other test files now write Variant(42) and compare against Variant(ObjectRef()). I should match them so the suite reads the same way throughout.

This only holds if the literal overload gives the same Variant. The other tests depend on it, for example the "I4" round trip in InvokeByName, which now passes Variant(123456). Equality is exact on type and bits, as the EqualityIsTypeAndBitsExact test name says. So Variant(42) must be an I4, or the grid check would fail on its type.

Folding the Nothing check into one comparison is also at least as strict as before. Variant(ObjectRef()) compares equal only to a Variant of object type with a null reference. That is the check on grid cell {0,1}, where ObjectRef{} is stored through SetRef. It is also the check on the property getter that InvokeByName reaches through PropertyGet. One thing is lost: ASSERT_TRUE used to stop the test early when the result was not an object. That no longer matters, because nothing but the EXPECT that follows reads gone.Object(), so a single EXPECT_EQ is enough and the test does not need the local. The rest of both tests stays as it is, including the Empty cell, the nested array and the Expired() check.